When a long server form text is processed, progress is reported about five times, but the last report can go past 100%, to 101. The last report should be exactly 100% when processing reaches the end of the answer, so the user never sees an impossible percentage.

The ProgressIsReportedAboutFiveTimes test builds a long answer from 1000 repetitions and collects the reported percentages. It checks that there are at most five reports, that they are sorted, and that the first is at least 20. For the last it only requires at most 101. That bound tolerates an overshoot. The percentage is probably computed from a position that can run one past the end of the answer, or it is rounded up, so the final step lands just above 100. I still need to check the reporting code to see which.

Clamping the value to 100 would hide the symptom but leave the step arithmetic wrong. I would rather make the last step stop at the answer's end, so the final report is exactly 100 by construction. The first report must still be at least 20 and the values must still rise. I will rename the test to say the reports end at 100% and replace the loose bound with an exact equality to 100, with a short comment saying why.